Several test files each carry their own private copy of the helpers that write and read a file's bytes, and the copies have drifted. One fails on a short write and one does not, and one returns a marker for a missing file. The test suites should share one consistent pair of helpers, so a fix or check lands everywhere at once.

Today this CLI test file defines its own SchreibeDatei, which verifies the open and compares the written size, and its own LiesDatei, which returns an empty QByteArray when the file cannot be opened. The book-file test has the same pair, but its LiesDatei returns "<fehlt>" for a missing file. The window test has lowercase schreibe and lies, and its schreibe never checks the write size. The key-store test repeats SchreibeDatei again. I want one shared support header included everywhere.

For the shared version I keep the strict write check and the empty-array result on a missing file, since most copies already behave that way. That means speichernMisslingt must now expect an empty QByteArray instead of "<fehlt>". The window test's calls switch to the shared names, including inside buchungszeilen. One thing needs watching: QVERIFY and QCOMPARE return from a void helper, so a failed write still has to surface as a test failure and not be lost quietly.